The sources do not follow one consistent layout. Some short member functions are squeezed onto a single line, and line wrapping of long expressions varies from file to file. Reformat the code uniformly so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, DataQuery::database() and DataQuery::FieldByName() are each written as a one-line body, while the rest of the file, apart from the empty constructor body `{}`, uses the usual multi-line brace style. The same mix shows up in TableDataSet, where first/prior/next/last, rowCount and text are one-liners. Wrapping of long throw expressions and argument lists also differs between the dataset code, the simulator and the tests. The cause is probably hand formatting with no shared rule. So I will apply one formatter configuration across the files rather than patch single spots by hand, because manual edits would drift again. The rules are: no single-line function bodies, and a fixed column limit that decides when calls and stream chains wrap.

This is layout only. Both functions here keep returning exactly the same expressions: QSqlDatabase::database(m_connectionName, false) and ValueByName(column).toString(). No test needs new assertions. The existing suites, including the database-opening test data that is only rewrapped, must still compile and pass unchanged. I should also check that the trailing comments in the test data keep their meaning after realignment.